When the birth details form reopens a couple file, it restores each side's saved time zone and its chosen reading of a repeated clock hour by reaching into that side's internals. It does this through its own lambda, which duplicates zone-and-clock logic that belongs to the person panel. The restoring should live with the panel, so that any form showing a person panel can bring back a saved zone the same way.

Today SetEntries writes each side and then runs a local restore_zone lambda. The lambda ends the atlas hold and leaves the side alone if the saved TimeZoneId is empty. Otherwise it sets the side's TimeZoneId, seeds the Reading combo with the saved ClockReading so that RefreshClock keeps that reading when it offers both readings again, and then calls RefreshClock. Every one of those pieces is panel state. The form only has to reach into Side because the panel offers no entry point for it. PersonPanel now gets RestoreHold(zone_id, reading), which does the same steps on its own members: EndAtlasHold, time_zone_id_, reading_ and RefreshClock. SetEntries then loops over boy and girl, calling Write and then Panel->RestoreHold on each.

The order has to stay Write before restore, so the clock refresh sees the freshly written date and time. It is also worth checking whether the form's own EndAtlasHold(Side&), RefreshClock(Side&) and Side::TimeZoneId/Reading still have other callers, or whether they now duplicate the panel. A test should reopen a file with a zone and an ambiguous hour and check that the chosen reading survives. It should also check that loading a side with no zone drops the zone from a previously loaded file.